When a cabinet file is loaded, every item's cached picture is decoded and turned into a pixmap separately, even when many items show the same file. A common case is plain files of one kind that all share an icon. Files with identical contents are also decoded once each. In large cabinets this wastes worker time, GUI-thread time and memory, because thousands of items each hold their own copy of the same picture. Each distinct picture should be decoded and normalised only once, and the items showing it should share the result. Items that disappear or change their thumbnail mid-load must still be handled correctly.

Today `enqueue` appends one `LoadedPicture` per item, carrying a single `QPointer` and the path. `start` cuts the queue into batches of `batchSize` and sends them to the pool, and each worker calls `read(picture.path)` for every entry. `takeReadPictures` just hands back the raw `QImage`s, and the caller turns each one into a pixmap and normalises it per item. So a path that a thousand items share is read a thousand times, converted a thousand times, and held as a thousand separate pixmaps.

Deduplication has three layers, and I want all three. The first is by path at queue time. I'll keep a `QHash<QString, int>` from path to index in `queued`. A second item with the same path joins the existing entry's item list instead of adding a new entry. That means `LoadedPicture` holds a list of `QPointer`s. The index map is only valid while `queued` grows by appending, so `start` clears it before it starts erasing from the front, and `stop` clears it along with `queued`.

The second layer is by content, on the workers. Different paths can hold the same bytes, so a shared object owned through a `shared_ptr` goes into each task and does the decoding, with `read` passed as the decoder. The intent is that identical files produce one `QImage`, so its copies share a cache key. It is captured by value like `cancelled`, so it outlives the loader if a task is still running. Its internal locking still needs a look, since several workers call it at once.

The third layer is normalisation on the GUI thread. `QPixmap::fromImage` plus `VorendaShelf::normalizeImage` can't run on the workers, so I'll do it in `takeReadPictures`. I considered a hash keyed by `cacheKey`, but a small most-recent-first deque of `Kept` entries, capped at 64, is enough. Shared images tend to arrive close together, and a linear scan of 64 entries is cheap. Each entry gets its `picture` filled in and its `image` dropped, so the full-size image isn't kept alive twice. Null images are skipped, so entries that failed to decode keep a null image and a null picture, and the caller must treat them as failures. Once `pending` reaches zero, no worker will ask the shared decoder for anything again, so I clear both the decoder and the kept pixmaps to release memory.

The other parts follow from this. The header needs the new members, and the `LoadedPicture` comments need updating. In `ShelfDataFile::placeLoadedPictures`, the loop must visit every item of each entry, skip items that are gone or whose thumbnail no longer matches the path, and assign the shared `picture` instead of converting the image itself.

Tests should pin down the following. Several items queued with one path are read once, and all of them end up with pixmaps sharing one cache key. Two paths with identical bytes also end up sharing. Deleting one item of a shared entry before delivery leaves the others correct. An item whose thumbnail changed meanwhile keeps its new one. An undecodable file leaves its items without a picture. Calling `stop` and then loading again starts with no stale queue indices.